The transfer tests carry their own global gtest environment that builds an offscreen QApplication and points XDG_CONFIG_HOME at a temporary folder for the run. Other station test programs probably need exactly the same setup. Each copy can drift from the others. The setup should live in one shared, reusable place. This test program should use it, and its behaviour should stay the same.

Right now this file defines a QtEnvironment class as a ::testing::Environment. In SetUp it creates a TempDir named "transfer-home" and sets XDG_CONFIG_HOME to its "config" subfolder. It also sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from a fixed argv holding "transfer-tests", and turns off quit-on-last-window-closed. TearDown destroys the application before the temp dir. None of this is specific to export forms, so it belongs in a shared header. I'll include offscreen_application.h and register corva::station::test::OffscreenApplication, passing only the program name.

The shared class has to keep a few things exact. The environment variables must be set before QApplication is constructed. The application must be destroyed before its config folder is removed. argc and argv must live as long as the application does. The name given to the class should also name the temp folder, or "transfer-home" becomes something else; I need to check whether any test depends on that folder name. Deriving it from the program name is probably fine. Existing tests such as ExportFormTest already cover this. They should still pass unchanged, and settings should still go to the per-run folder, not to the real home.